Our service's listening threads wake every 100 ms even when nothing is happening, only to check whether they should stop. An idle service should sleep in the kernel until a client connects or a shutdown is asked for. Shutdown must stay prompt, and so must undoing tethering when the watched program exits.

Today the command channel waits with WaitFd and a stop-check callback, and the tethering channel polls its socket with a kStepMs timeout. Either way the thread wakes on a timer to read m_stop. What I need is a wakeable descriptor that the listener polls next to its socket. I'll add a small class in this header that wraps an eventfd, with Wake() to make it readable and Clear() to reset it. Beside it goes a WaitForClient helper that blocks with no time limit and returns true only when the socket is ready and no wake is pending. I prefer an eventfd over a self-pipe because a single descriptor does the job. Start() must call Clear() so that a Stop() followed by Start() doesn't return at once.

The tethering channel also needs its watch to keep working. Where a process descriptor exists, I'll poll it alongside the socket and the wake descriptor. Once the watched program has ended, if the restore failed, or when there is no descriptor at all, I'll fall back to 100 ms steps so the restore gets retried. Stop() sets m_stop before calling Wake(), so the loop always sees it. Tests should check that Stop() returns promptly on an idle channel, that a restart after Stop() still accepts clients, and that the watched process exiting triggers a restore.